The view fonts are sized to fit cell heights that were meant for bitmap screen fonts. With scalable faces, small cells give text that is too tiny to read, for example the frame counter, the status-bar read-out and the stage read-out. Text should stay legible. Boxes that show such text should grow to hold it rather than clip it.

Today MakeViewFont starts at the cell height, with a floor of 1, and steps the pixel size down until QFontMetrics::height() fits the cell. For small cells this gives ems of a few pixels. With scalable faces that is unreadable, because the cell heights were written for bitmap fonts whose glyphs filled the cell. I'll set the floor at a legible em size (kLegibleFontPixels, 9 in the header), both at the start and in the loop bound. The font can then be taller than the cell, so the fixed boxes have to grow.

For that I'm adding a small helper, TextBox. It widens a minimum size to the text's horizontal advance plus padding on each side, and to its line height plus padding. The player counter, the status-bar read-out and the stage read-out panel then use it in place of hard-coded sizes, and the status bar's minimum height comes from the font. Tests should check the counter against the font's advance for "00:00:00:00 " while keeping the old 52 x 14 minimum and its centring.